When loading fails while the player holds the screen in exclusive full-screen mode, the "Loading failed." message box is not reliably visible. The user cannot read it or answer it. The box should appear in front of everything, over the desktop, and take input.

Right now message_box calls show_desktop_surface first, and that only does FlipToGDISurface on the exclusive device. The display mode stays changed and exclusive cooperation stays on. The owner's full-screen window also stays shown, so this empty, screen-sized window can sit over the box. MB_SETFOREGROUND alone does not reliably lift the box above it. Just flipping is therefore not enough. According to its comment, the only box that can come up in this state is "Loading failed.", and the screen goes away after it anyway. So instead of juggling surfaces, I give the display back completely. I restore the display mode, drop to DDSCL_NORMAL, hide the window and clear exclusive_device. For that, the exclusive-mode setup also has to remember its window.

In message_box I resolve the owner once. When it is non-null, I add MB_TOPMOST so the box stays above the owner's window. When it is null, the box still gets only MB_SETFOREGROUND, as before. Calling the new function with no exclusive device must do nothing. A test should check that after a full-screen failure the box shows over the desktop with the original display mode back. It should also check that calling the function twice is harmless, and that an owner-less box is not made topmost.